The declare page has its own private one-line label that cuts text with a right-hand ellipsis. The page holds its report-row name labels as plain QLabel pointers and casts them back to the private class every time it reads or sets the full text. Those casts are unchecked, and the eliding behaviour is locked inside this one page, so other pages cannot reuse it. I want the page to use a shared elided-line widget that the widgets library provides. The partner and report lines should still read back their untruncated text, and nothing the user sees should change.

Today this page defines a local ElidedLine deriving from QLabel. It has a minimum width of 40 and an Ignored horizontal size policy. It keeps the full string in full_, sets it as the tooltip, and elides on resize. ReportRowWidgets stores name as a QLabel*, so updateTaxBody and reportLines both static_cast to ElidedLine to reach setFull and full. partnerLines searches for QLabel children named "partnerLine" and casts each one the same way. If anything else named "partnerLine" were ever a plain QLabel, that cast would be undefined behaviour. The code hides this only by convention.

I plan to delete the local class and include the shared widgets/elided_line.h. Its API uses fullText() and setFullText() rather than full() and setFull(). In the header I forward-declare ElidedLine and retype ReportRowWidgets::name as ElidedLine*, which removes the casts at every use. For partnerLines I can search for ElidedLine* children directly with findChildren. That is type-safe: only real ElidedLine instances match the object name. Keeping QLabel* and casting would have kept the fragility for no gain.

Things I still need to check: the shared widget should keep the behaviour users depend on. That means the tooltip showing the full text, and a usable first-paint text before the widget has a real width. The old setFull returned early when the text was unchanged and the label was not empty. I need to see whether the shared setFullText skips redundant updates the same way or just redoes the cheap elision. The constructor signature must also match wherever the page builds partner and report lines, and those places should still set the objectName "partnerLine". Since the pointer is ElidedLine* now, I should check that every assignment to w.name compiles against the new type, and that the shared class probably still derives from QLabel, since isVisibleTo and parentWidget are called on it.

A test should fill in partners and reports with names longer than the label width. It should then assert that partnerLines and reportLines return the full, untruncated strings. It should also assert that a report row without an uploaded file reads back as "未上传", and that rows hidden because zero is true are left out of reportLines.